When a model loads from a file or stream a second time without Clear, the definition from the first load is dropped from its tracking and never freed, even though the children built from it still use it. Every definition the model loaded should stay alive until Clear or destruction, then be freed.

Today TQuorvelModel tracks ownership with a single FOwnsModelDef flag. LoadFromDefinition resets it to false and SetDef replaces the held definition. LoadFromFile and LoadFromStream then set it back to true for the new one. A second load without Clear therefore forgets the first definition. The children built from it still point into it, so it cannot be freed early, and ReleaseDef never frees it either: it leaks. I'll replace the flag with a list, FOwnedDefs, that ReleaseDef moves out and frees one by one. It keeps the existing check that a definition with no package and not standalone is the only kind freed.

Both loaders duplicate a try/catch. I'll move them into a shared LoadFromOwnedDefinition, public because it is declared in the header's public section, that records the definition before building. A build that fails half way then still owns what its partial children reference, and the catch is no longer needed. LoadFromDefinition given by a caller stays unowned. While here, DoRemoveObject in the mesh should only erase when the child really is a TQuorvelMesh, rather than passing a possibly null cast result to std::erase. The test should load the monkey twice without Clear, tolerate an "already exists" failure on the second load, and check that children remain.